When the app starts, it re-enables the splash screen unless the command line says otherwise, so a test fixture or caller that turned the splash off beforehand gets a splash and a wait anyway. The command line should only be able to turn the splash off, never back on. Test fixtures should also stop repeating their own splash on/off code.

Today `CZumeoApp::InitInstance` parses the command line and calls `CSplashWnd::EnableSplashScreen(splashInfo.m_bShowSplash)`. That overwrites whatever state was set before the start. Several test fixtures, like `SaveCommandsTest`, turn the splash off in their constructor and back on in their destructor. That only works if nothing in between turns it back on. I'm changing the start so it only calls `EnableSplashScreen(false)` when the switch asks for it, which treats "on" as the program's default. I'm moving the off/on pair into a small RAII member, `SplashOff`, in the test support code. Every fixture, this one included, then holds a member instead of hand-written constructor and destructor bodies.

This file no longer needs the `CSplashWnd` header; it includes the new support header instead. The app tests should pin down three starts. A normal start shows the splash and waits until a key ends the wait. A start after the splash was turned off neither shows it nor waits. A `/dde` start does the same. In both off cases, a later `ShowSplashScreen` should stay inactive.